Opening the main window stalls before anything appears, because the link list and the search index are both read on the window's own thread. With a large collection the user waits on a frozen window. The window should show at once. The list and the search should fill in shortly afterwards. The find box should say 準備中 while it is getting ready, and anything typed in the meantime should be answered once it is ready. The search should keep to the group chosen in the selector ("*" meaning every group). The foot of the window should show how many links the search found.

Today Form_Load calls LoadList(false), which has vSpr->load read the chosen group's list right there. It then queues a zero-delay timer that calls search->ensureBuilt(), which reads the whole index on the window's thread. If no search is active, the group is "*" and the row count matches, that timer refills the list from the index's allRows so the rows are shared. Both readings run on the GUI thread. The timer only moves the second one past the first paint. After that the window is unresponsive until the index is built, and the list reading happens even before the window shows.

I want the reading off the window's thread. The search component becomes a box that reads on a worker. prepare() starts that reading, and isReady() reports when it is done. While it is not ready, the component shows 準備中 and holds what is typed. The worker already walks every listed link in list order to build the index, so it can hand those rows over through a listRead signal. The main window then fills the "*" list from that signal instead of reading the list itself. I prefer this to adding a second background job just for the list, because the index already has to read the same rows.

The timing needs care. When the window opens on "*", I set m_listPending and skip LoadList. When it opens on a specific group, one group's list is small, so LoadList still runs synchronously. When the rows arrive, I fill the list only if a fill is still pending, no search is active, and the selector still says group 0. Otherwise the rows are dropped. The pending flag is cleared either way. LoadList clears m_listPending itself, so a group change or a refresh between show and arrival keeps the stale rows from overwriting a newer list. If a search is active when the rows land, nothing is filled. Clearing the search later raises cleared, which reloads through vSpr->load, so the list is not left empty. The old row-count comparison is no longer needed, because the list is not read beforehand.

For the group, the search has to know the selector's choice. I call setGroup after LoadGrp in Form_Load and connect cbGrp's currentTextChanged to it, translating the name with Usr::GrpNoOf. For the count, I add a QLabel named lbCount as a permanent widget on the status bar and turn off the size grip. The label goes to the search box, which writes the number. The search is expected to clear it when the box empties, and the test should confirm that.

Elsewhere, the header swaps the forward declaration and the member type and gains m_listPending. RegistrationPanel::attach and its SearchIndex adapter take the new type, since saved and deleted keep the same calls. The import tests rename their findChild lookups and still call ensureBuilt, which waits for the worker or reads in place. Whether the worker must be joined on close, and how changes made while it reads are merged, belongs in the search class. That class probably keeps a pending list of such changes, but it still needs a look.

A test should open the window without waiting and check the following. The search is not ready, the placeholder is 準備中, and the list has no rows, which proves nothing was read on the window's thread. Hiragana typed during that time is answered once the search is ready, and the placeholder is cleared. The found links appear in list order, with the count label reading "2 件". Switching to one group narrows the result to "1 件", and switching back to "*" widens it again. Escape restores every link and empties the count.